The test where a line wider than the screen wraps inside the message box only checks positions and captions numerically. We want a visual record of how the wrapped box actually looks, for both the animated and plain variants, so layout regressions are easy to spot by eye.

The test ALineWiderThanTheScreenWrapsInsideTheBox runs twice, once with animated set and once without. Inside the driver callback it checks two things: the label's text plus 20 pixels per wrapped line ends at or above the buttons' y (But2 when animated, But1 otherwise), and the lblMess caption equals the message. These numbers can pass while the box still looks wrong. Clipped glyphs, bad colours or overlapping frames would not fail them. The assertions already describe the state we care about, so that is the moment to capture the screen.

I'll call testutil::screenShot right after the caption check, while the dialog is still open. I'll give it a distinct name per variant, "long_line_msg2anim" and "long_line_msgmy", so the two runs don't overwrite each other. That requires including screen_shot.h. It probably lives in a shared test utility, and I still need to check that it is linked into this test target. The capture adds no assertion. It only produces artefacts for review, so the existing expectations remain the pass/fail criteria.